Several setup dialogs each build their own OK/Cancel row by hand. The code is the same every time, and only the object names and, in the directory setup form, the German "Abbrechen" label differ. That makes them easy to drift apart. The dialogs should share one way of producing the button row, while keeping their existing object names, captions, default button and layout.

Today TDirectorySetupForm makes a QHBoxLayout with a leading stretch. It creates BitBtn_ok with the text "OK" and makes it the default button. It creates BitBtn2 with the text "Abbrechen", sets both object names, and appends the row to the dialog's vertical layout. TGraphicSetupForm, TChangeBdDlg, TComSetupForm and TSimuSetupForm repeat the same block with their own names and a "Cancel" caption. I want one helper in a shared dialogs header. It takes the dialog, the target layout and the two object names, with the cancel caption as an optional last argument. It returns both buttons so the existing members and connect calls keep working unchanged. The directory form is the only one that passes the caption, so that it keeps "Abbrechen". I am keeping a plain layout rather than switching to QDialogButtonBox, because the platform button order and the lookups by object name might otherwise change.

The helper has to reproduce exactly what the inline code did: a stretch, then OK, then cancel, with OK set as the default. A test should find each button by object name and check its text, that OK is the default, and that OK comes before cancel.